The history count in settings shows only events the clock has reached, although clearing removes every event the file holds, including those dated ahead. Also, if the history reads at start but cannot be written back (a full disk at login), the run treats it like an unreadable file and never saves again. The count should match the file, and a readable history should be written once writing works.

Right now loadStoredSettings loads the history, then saves it back inside the same try. A HistoryStorageError from that save lands in the same catch as a failed read, which sets m_historyWritable to false. So a file that read fine but hit ENOSPC or EACCES is guarded like a damaged one, and this run's records never reach it. I'll keep only the load in the try and call persistHistory afterwards. That way a failed write publishes the error but leaves the file writable, and the next change retries with the events that were read. The panel counts model.history(), which leaves out future-dated events. I'll keep a saved-history count that is set after a load, after every successful persistHistory (which can trim what it writes), and reset to zero by clearHistory, and announce it through historyChanged.

The enablement rule, SettingsLogic::clearHistoryEnabled, is called separately by both the panel and the confirmation. I'll move it onto the model as one predicate: not in preview, and either something is held or there is a storage error. Then the button and the confirmation can't drift apart. Tests should pin these cases:
- a first launch offers no clearing;
- a preview with an error still clears nothing;
- a full file whose unescaped slashes get cut on write-back reports the trimmed count;
- full-disk and rename refusals write later records beside the read events and clear the error;
- a damaged file stays byte-for-byte untouched.